A second dialog, the password change, is needed. It has to behave like the configuration Set dialog: only one Set is accepted while the multicast re-join is under way, and the Set button stays disabled until that re-join ends. Nothing is sent if the dialog was cancelled or destroyed in the meantime. Return, Enter and Escape are swallowed so they cannot trigger or dismiss the dialog. Today all of this, including the palette helper, lives privately in the configuration dialog. Copying it into a second dialog would let the two drift apart.

Today CConfiguration_Set::OnSet keeps its own rejoining_ flag and ignores a second Set while one is pending. It disables set_ and captures a QPointer to itself before calling sender_.RejoinMulticastGroup. The continuation then checks the pointer. CheckAndSend starts by clearing the flag and re-enabling the button. It returns early if the dialog is no longer visible, because that means it was cancelled during the re-join. keyPressEvent has its own switch that accepts Return, Enter and Escape, and a file-local Paint helper sets fill and text palette roles. The new CChange_Password dialog needs exactly this gating, key handling and colouring, so I want each behaviour in one place.

I'll put the gate in a RejoinGate member that is built from the dialog, the Set button and the sender, declared after set_ so the button exists first. OnSet becomes a single Start call with a continuation. The busy flag, the disabling and re-enabling, the guarded self pointer and the visibility check all move into the gate. That leaves CheckAndSend with only the form logic. The key filter becomes SwallowDialogKey in controls, and Paint moves to a shared controls header. I keep this a member object rather than a base class, because both dialogs already derive directly from QDialog. Capturing this in the continuation is only acceptable if the gate never runs a continuation after the dialog is gone. Its destruction with the dialog, or its own guard, must ensure that, and I need to verify it.

Tests should cover the same cases as before. A second Set while the re-join is held adds no further rejoin, the button is disabled until Finish, and cancelling before Finish sends nothing. HeldRejoinSender moves out of the Configuration_Set test into a shared header so the password dialog's tests can use it too.